On a full server, a player whose connection drops mid-hand keeps their seat for a while, but their place among the logged-in players is freed at once. Another login can take it. The returning player is then refused as busy and cannot get back into their own hand. A kept seat should hold its person's place until it is taken back or given up.

Right now OnSessionGone does everything in one step. It stops the session's watching, then decides whether to keep the seat, which it does when a hand runs or the next one is due, the person is not a guest, and seatHoldMs is positive. Otherwise it removes the person. It runs later on the loop, so between the close and the hold the presence count has already dropped and nothing accounts for the seat. Besides letting an online account in, HasPlace only compares presence.Count() against maxSessions.

I'll split the keeping out into KeepSeatOf and call it straight from OnSessionClosed, so the hold exists the moment the session closes and sends nothing. OnSessionGone then stops watching and removes whatever seat was not kept. The hall exposes KeepsSeatFor and KeptSeats. HasPlace adds kept seats to the count and lets an account with a kept seat in without needing a free place. Accept must not rejoin a session that closed meanwhile, or it would drop the hold.

A test on a server with maxSessions 4 should check the following. While the seat is kept, other logins are refused as busy. The dropped account gets back in, but a wrong password is still refused. Once back, it counts only once.